Section and key names in an INI file are supposed to match regardless of letter case. They do not always match when a name contains a lone surrogate. A UTF-16 file with the section "[S", U+DADA, "A]" cannot then be found by that name in other letters. The same name in any letters should always reach the same entry.

Today `fold` just returns `name.toCaseFolded()`. It is the one fold used both when names are stored and when they are looked up. The trouble is that QString's own fold handles a lone high surrogate and the unit after it differently from the same text in other letters. So "S\uDADAA" and "s\uDADAa" need not fold to the same string, and the lookup misses. The same risk probably applies to a lone surrogate at the end of a name or a lone low surrogate.

I want to walk the name code point by code point myself. A valid high/low pair is folded as one character through `QChar::surrogateToUcs4` and appended with `QChar::fromUcs4`. Any other surrogate is copied through as it is. Every other unit is folded with `QChar::toCaseFolded`. Because each unit or pair is handled on its own, whatever comes after a stray surrogate folds exactly as it would anywhere else. A test should parse UTF-16LE files (BOM FF FE) with a lone high surrogate before a letter and at the end, a lone low surrogate, a Deseret capital/small pair, and Latin-1 letters. It should check that `sections()` keeps the stored spelling, and that `sectionExists` and `readString` succeed with the name in other letters. It should also parse the exact bytes of the file that failed.